The font viewer is hard to use without a mouse or with a screen reader. In the ad window and the About box, the links (the ad picture, the donation image, the site label) should be reachable with Tab and open their page on Enter or Space, just as a click does. Tab should visit each control once, in a sensible order. F1 should open About, and closing it should leave focus where it opened. Every control should have its own spoken name; a combo box should not be announced only by the entry it shows. This matters for keyboard-only and screen-reader users.

The dialog tests currently reach the links only by mouse. The About test clicks Image2 and Label2 at a fixed point and expects one donation page and one home page. The locked ad test expects four product-page openings from its clicks and double clicks. The About box is opened only from the tbAbout toolbar button. Nothing checks what focus does in these windows or what a screen reader would announce. Keyboard reachability and names can therefore break without any test failing. I want the tests to state the wanted behaviour, and then the widgets must meet it.

I'll add a small helper, tabRound. It makes the window active, because key focus only lands in the active window. It puts focus on a named widget and presses Tab until focus returns to a name it has already seen. It returns the stops in order, so one comparison pins both which controls are stops and their order. At each stop that is not a QAbstractButton, it also presses Return and Space, which checks that the link widgets respond to both keys. I skip buttons on purpose. Enter or Space on Command1 would proceed from the ad or close About, and Space on swiNoAd would tick the box and upset the later checks. Those paths are already tested by click and key elsewhere.

The expected rounds follow from the lock. While the ad is locked, Picture1 should be the only stop, since the button is disabled and the "no ads" box is hidden. Its Return and Space add two product-page openings, so the count in that test rises from four to six. Once a tick unlocks it, the round should be Command1, Picture1, swiNoAd. In About the round is Command1, Image2, Label2. Enter and Space on each link should give the donation page twice and then the home page twice. The existing check that each URL's host matches links::siteText and carries the referrer still applies to all four. This replaces the fixed-point mouse clicks, which said nothing about keyboard use.

For opening About, the first of the two loop passes should use F1 on the main window and the second should keep the toolbar click. That way both routes are covered, and the text seen by each must still match. Inside the box I'll check that focus sits on Command1 after Escape. That is where the dialog should have opened, so a user who presses Enter right away gets the default button.

The accessibility test collects the toolbar buttons through widgetForAction, the named controls of the main window, all the ad's controls, and About's three controls. For each one it asks QAccessible for the interface. If there is a Label relation, it takes the name from the labelling widget, since that is how a combo box on Linux gets its purpose across. Otherwise it uses the control's own name. The name must be non-empty and must differ from the widget's currentText property. That second condition catches a combo box announcing only its shown entry. For widgets with no currentText, the property is empty, so the condition adds nothing.

Other code has to move with this. The main window needs a starting focus on txPreview. Drive1 and cmbSize need hidden buddy labels that carry their names. The main-window tab-order tests and the preview tests change with it. The dialogs themselves still need a look to confirm that the link widgets take focus and handle Return and Space, and that the ad's lock keeps Command1 out of the chain.